The engine reaches into the semantic layer's name tables just to word a few error messages: the non-finite function-call error, the unimplemented rate law error and the missing-species error. The engine should depend only on the IR graph, so these messages should name things the way the graph describes them.

Right now, when a call result is not finite, the Evaluator looks up `sema::function_names` by the enum's index, wraps the name in backticks and fills the message with it and the first argument. That keeps the engine tied to the sema header only for wording. The IR already has a debug text for its own types, so I will include `ir/graph/debug_text.hpp` and pass `ir::debug_text(call.function)` in place of the built name. I am not adding an engine-local copy of the name table, because a second copy could drift from the enum. The rest of the message stays the same, including `plain_decimal(x0)`, so a call with no arguments still reports NaN.

The cost is that users now see the graph's spelling without backticks, such as Ln or Pow, and not `ln`. The expected strings in the eval-expr test have to change to match for every case, Min, Max and the Pow overflow included. The same move applies to the rate law message and to the species in the fraction-remaining message. Those tests now expect the debug form of the law and the species number.